Two features name new shortcuts with the same " (2)", " (3)" numbering: New Shortcut and dropping onto the bar. Today each does it its own way, and the drop side has no answer for "every number is taken". Both should follow one numbering rule and fail the same way.

New Shortcut's NewShortcutPath takes the chosen file's stem and keeps the extension for .lnk or .url, using ".lnk" otherwise. It then loops n from 1 to 999, appending " (n)" only when n is above 1, and returns the first path the `taken` callback rejects, or nullopt. The drop code declares its own NewShortcutPath with std::string and std::function parameters that returns a plain std::string, so it cannot report exhaustion. Two functions with one name and nearly the same parameters also invite ambiguous or wrong overload picks. I'll pull the loop out into FirstFreeName(base, suffix, taken) and rename New Shortcut's function to ChosenShortcutPath, which keeps its empty-stem nullopt and then delegates. The drop version can then return optional and probably call FirstFreeName too. I still need to check its callers for the nullopt case.

The existing tests move to the new name unchanged: ".lnk" for a document, ".URL" kept as is, empty stem giving nullopt, "(3)" after two taken names, and nullopt when all are taken. A direct FirstFreeName test should pin that the first try has no number and that " (999)" is the last try.